The ConfigManagerErrorCode property on keyboard, sound device, CD-ROM drive and disk partition records does not come out right. WMI declares this property as an unsigned 32-bit integer, but the field descriptions treat it like the other coded properties such as Availability and StatusInfo, which are probably narrower. The value should be read at its real width and then shown through the existing devices::kConfigManagerErrorCode table. Other coded fields should keep working as they do now. This matters because this code is the main hint for why a device is not working.

Each Win32 class here lists its properties in a field macro, SYSQUILL_KEYBOARD_FIELDS for the keyboard. Each entry has a kind and a name, and some have extra arguments. A Code entry takes only a lookup table, so ConfigManagerErrorCode, Availability, Password and StatusInfo are all handled the same way, mapping an integer to text through the table. Integer entries, such as LastErrorCode with uint32_t, carry an explicit C++ type. Code entries carry none, so the Code handling probably assumes one fixed integer width. That assumption seems wrong for ConfigManagerErrorCode, which WMI declares as uint32 while Availability and StatusInfo are uint16. If that is so, the value may fail to read or read wrongly.

I could widen what plain Code reads, but then every other coded field that is uint16 in WMI would be read at the wrong width. A per-field type is the better fix. I'll use a Code-like kind that takes the lookup table plus the value type, here devices::kConfigManagerErrorCode with uint32_t, the same way Integer entries carry their type. Only ConfigManagerErrorCode moves to the new kind; Availability, Password, StatusInfo and every other entry stay exactly as they are.

The same line appears in several classes: the keyboard, the sound device, the CD-ROM drive and the disk partition. All of them need the same edit, and I still need to search the rest of the project for other class macros that list ConfigManagerErrorCode. Every place that expands these FIELD lists has to understand the new four-argument kind. That covers the struct member declaration, the WMI read and the text output, and I need to look at each expander to be sure it handles the extra type argument. The longer entry also pushes out the column of line-continuation backslashes, so each whole macro gets re-aligned.

A test should feed a ConfigManagerErrorCode stored as a WMI uint32 into a keyboard record and check that it maps to the right text from the table. It should also check that a value missing from the table still falls back the way other Code fields do, and that a null value is handled the same way as before. A regression check on Availability and StatusInfo would confirm that the plain Code kind still reads them as before.